The image tests each carry their own copy of a small native port that draws into a white bitmap and reads the pixels back. The fence test has FenceBitmapPort, the template sheet test has SheetPort, and the text drawing test has BitmapPort. All three are nearly line for line the same: the DC and bitmap setup, the white fill, the borrowed listbox device, and the teardown. Any fix or change to how tests capture pixels has to be made several times, and the copies can drift apart. I want one shared test-support port that every pixel-reading test uses, with the golden images unchanged.

In this file, FenceBitmapPort builds a compatible DC and bitmap from a "DISPLAY" DC and fills it with the white stock brush. It gives the port a kDeviceListbox PortDevice whose borrowedDc is that DC, then sets the drawable size and resolution. Its destructor drops the port DCs, reselects the old bitmap, and frees both. The only reader is image(). It clears the clip region, walks GetPixel over every pixel, swaps each COLORREF's byte order into RGB24, and returns a cairo surface that the caller destroys. SheetPort in the insert tests does exactly the same. The BitmapPort in the text tests has the same constructor and destructor but different readers: dc(), pixels() and ink(), instead of an image.

I'll move one class into support/BitmapPort.h in the kvtest namespace. It has to expose the union of what callers use: image() for the golden comparisons here and in the template sheet, and dc(), pixels() and ink() for the text tests. The text test file sits in an anonymous namespace outside kvtest, so it needs a using-declaration for kvtest::BitmapPort. I keep the name BitmapPort rather than FenceBitmapPort or SheetPort because it describes the class and not one test.

The details that matter all come from the copies. Reads must reset the clip first, or pixels outside a clip region read as invalid. The channel swap must stay exactly ((c & 0xFF) << 16) | (c & 0xFF00) | ((c >> 16) & 0xFF), or every golden image will mismatch. The destructor order also matters: DropPortDcs before restoring and deleting, so the port never holds a freed DC. The shared header has to pull in whatever the copies relied on, such as cairo, plat/Gdi.h and the oNativePort and Zone declarations. Some includes in this file, such as plat/Gdi.h, may now be unused here. That needs a look, but leaving them is harmless.

Here the change is just the include and swapping in BitmapPort port(720, 480, 21). The real test is that FenceTemplatesMatchTheirReferenceImage, the template sheet test and the text ink tests all still pass against their existing references without regenerating any golden files. That shows the shared class behaves the same as each copy it replaces.